Several test files run external tools through the shell. These tools include pdftotext, pdfinfo, pdffonts, sqlite3, pg_dump, pg_restore, psql and the built rdbcli binary. Each file builds a command string, quotes paths and arguments by hand, appends a redirection, and reads the output through popen. Every file keeps its own copy of this plumbing, and each copy quotes in its own fragile way. Some calls only wrap paths in single quotes with no escaping at all. I want these tests to run external programs with their arguments passed exactly as given, without a shell in between. I also want one shared way to do it instead of a copy per file.

The receipt-printing tests in this file define a RunCommand helper that takes a whole command line as one string. It appends " 2>/dev/null", opens the command with popen, reads stdout in 4096-byte chunks, and reports ok only when pclose returns zero. Callers build the string by wrapping a PDF path in single quotes, for example "pdftotext -enc UTF-8 -layout '" + path + "' -". A path containing a single quote breaks that call. Any other shell-significant character in a quoted region also depends on getting the quoting right. The Qt print device tests hold an identical copy of RunCommand. The rdbcli tests have their own Quote function plus a popen loop, and the PostgreSQL rdbcli tests have yet another Quote and a Shell helper.

The root problem is that there is no shared way to start a child process with an argument vector. Each file works around this by going through the shell, which means each file has to quote. I plan to add one helper under tests/support, ChildProcess.h. It provides RunChild, which takes a vector of strings plus a ChildOptions struct and returns a ChildResult holding exitCode, out and err. The helper starts the program directly with those arguments, so no quoting is needed anywhere.

I could fix the quoting instead, by adopting the rdbcli test's escaping Quote and sharing that. That would still leave five popen loops, and the shell would still sit in the path. An argv-based runner removes the problem entirely rather than patching it. Redirection needs to be an explicit option, not shell syntax. Setting errPath to "/dev/null" matches what RunCommand does today. Setting errPath to a file matches the rdbcli test, which writes stderr to stderr.txt and reads it back. The PostgreSQL tests and the sqlite3 check want stderr mixed into out, as "2>&1" does now. That should probably be the default when no errPath is given, because those call sites would pass no options.

In this file I keep RunCommand's signature shape so the call sites stay readable. It now takes a vector<string>, calls RunChild with errPath set to "/dev/null", sets ok to exitCode == 0, and returns out. The calls become brace lists such as {"pdfinfo", cups.OutputFile()}. The includes of <array> and <cstdio> are no longer needed, so I drop them. The Qt print device file gets the same treatment. The rdbcli files alias Result to ChildResult, so their tests keep reading r.out, r.err and exitCode unchanged. Separately, this file moves its RecordingPrintDevice and RecordingSound includes from platform/qt to tests/support/qt. That is a path fix, and I still need to confirm the headers actually live at the new path.

The edge cases sit in RunChild's failure semantics. If the program is missing, for example poppler-utils is not installed, the result must carry a nonzero exitCode. Then ok becomes false and the existing assertion message pointing at scripts/bootstrap still fires. A child killed by a signal should not read as exit code zero. The old rdbcli code mapped a non-normal exit to -1, and I want to keep that. Output larger than one read must be collected fully. I also need to make sure the shared errPath file does not deadlock against a full stdout pipe.

Tests should pin down that RunChild passes arguments untouched. A path with a space and a single quote should reach the program verbatim. The tests should also cover that a missing executable gives a nonzero exit code, that errPath separates stderr while the default merges it into out, and that exit codes come through. The existing PDF, sqlite3 and pg_dump tests then exercise the helper end to end.